When a Page Up or Page Down sequence (ESC [ 5 ~ or ESC [ 6 ~) reaches us without its closing "~" and the next escape sequence follows straight after, the key press is thrown away today. Someone paging through a file loses presses, so scrolling feels unreliable. A page key's CSI sequence that is cut off by the next ESC should still count as that page key. Every other truncated sequence should keep being dropped as it is now, and the tests should pin down both sides of that rule.

Right now the decoder treats any control byte that arrives in the middle of a sequence as the end of it. The partial sequence becomes ignored and the control byte is read on its own. The existing table shows this for ESC [ 5 followed by ESC [ 6 ~: the result is ignored and then page_down, so the Page Up press disappears. I want that case to give page_up and then page_down. A lone ESC [ 5 or ESC [ 6 followed by another ESC, even one at the very end of input, should become the page key, and the ESC should then start its own sequence or be read as escape.

The exception has to stay narrow or it will swallow real errors. It applies only to the CSI form with the parameter exactly "5" or "6". ESC O 6 is not a page key. "1;5" cut by ESC is still ignored. If the page-key prefix is cut by CR, LF, DEL, 0x03, 0x1f or a high byte, it is still dropped and that byte is read as before. Only a following ESC suggests a sequence that lost its tail. An Alt-prefixed ESC ESC [ 6 cut by ESC stays ignored, as the Alt combination did before. Chains like ESC [ 5 ESC [ 5 ESC [ A must give page_up, page_up, up.

While I'm in the table I'm also widening coverage of the general truncation rule. That means ESC inside "[?" and "[1;5", a bare "ESC [" before ESC, TAB after parameters, NUL, 0x80, 0xff, and backspace after ESC O. The NUL case needs a std::string literal so the byte isn't lost at the terminator, which is why I'm bringing in std::string_literals.